The test helper that lists a view's WebKit page processes only counts direct children of the test process. When the engine's bubblewrap sandbox puts its own process in between, sandboxed page processes are missed. Tests should find page processes whether they are sandboxed or not.

Right now `page_processes` scans /proc itself. It keeps a process only if its command name is "WebKitWebProces" (the kernel keeps 15 characters of a name), its parent is exactly `getpid()`, and its state is not 'Z'. The sandbox puts a process between us and the page, so that parent check fails under bubblewrap. A second test file already has a `descendants_named` that walks parent links upward until it reaches this process, which handles any depth. It does not skip zombies, though.

I'd rather not keep two /proc parsers. So I'll move `descendants_named` into the shared browser test header next to `listen_on_loopback`, document it as returning live processes at any depth, and include sys/types.h for `pid_t`. The shared version has to keep the zombie filter: the "page process that appeared between two listings" logic depends on dead processes not counting. `page_processes` then just turns the vector into a set, and the local copy in the sandbox test file goes away. I also need to drop the `<sstream>` include from the first file and probably tidy the other file's includes. A test should check that one new page process is found both with the sandbox in use and without it.